Two sound-file loading tests need tightening. The test that only regular files are opened waits a long time before it decides a load is stuck on a pipe, which makes a failing run needlessly slow. The per-sound reference limit test only places text references after a value, so an implementation that counts them per piece, or only from a value onward, could still pass. Both tests should catch these faults.

In OnlyARegularFileIsOpened, each load runs through std::async and the test waits up to 20 seconds before reporting "the load is waiting for a writer". It then opens the pipe write-only and non-blocking to release the reader. A correct loader refuses a non-regular file almost at once, so 20 seconds only makes a regression slower to report. I will cut the wait to 10 seconds, which is still generous for a loaded machine. The recovery path with the non-blocking writer stays the same.

In ReferencesAreLimitedPerSound, for 10000 and 10001 references, half go inside the value of the "x" PARAM and the rest go as text after that element. So the character references in the text always come after the value. A loader that starts counting at the value, or resets its count at an element boundary, probably still hits the limit here. I will put the text references first, right after the engine PARAM, and the value references inside "x" afterwards, with the same split through inValue. The comment should say the split is now between the text and a value after it. The expectations stay the same: 10000 fits and 10001 does not, for both file and host loading. I still need to check that the loader really keeps one count across the whole sound, so that the reordered test passes.